The firmware-update fuzz target has fallen behind the library. The info-reply parser and the info read now report how many bytes the amplifier's reply actually carried. The block-writing loop now also learns whether the amplifier echoes request offsets, and skips replies that name another block. The harness checks none of this. I want it to abort whenever an info block holds anything beyond the bytes the reply delivered, or whenever a failed read reports bytes. It should also abort if replies are skipped without the echo having been established, so that these guarantees are fuzzed and not just assumed.

In the raw-parser stage, the harness calls bootloader::decodeRetFwInfo and ignores its result. Only retWriteFlashResult gets a range check, 0 to 255. Mode 1 calls readFwInfo, encodes the block inline and aborts only when a failed read leaves a non-zero byte. Mode 2 flashes a three-block image. It then checks that there are at most six sends and, on success, at least three sends and a final progress of 100.

The library side now gives more to check. decodeRetFwInfo returns a count, and readFwInfo takes an extra out-parameter for the number of info bytes. FirmwareUpdateSession gains offsetsEchoed and staleRepliesSkipped, and these are public. The property I want for the info block is that every byte from the reported count onward is zero, both for the direct decode and for the full read. Both places need the same test, "encoded bytes from index n on are zero", so I'm pulling it into a small helper built on encodeFirmwareInfoBlock. The old all-zero check for a failed read then becomes the case n = 0. If n is past the block size, the loop simply checks nothing, which is fine.

For the direct decode I accept values from -1 up to bootloader::bufferSize. I'm treating -1 as the parser's "nothing decoded", so anything below it aborts. A negative value counts as zero for the zero check. For readFwInfo I set the out-parameter to -1 beforehand, so the harness also catches a path that never writes it. Any negative value aborts, and so does a failed read that reports a nonzero count. Whether decodeRetFwInfo can ever legitimately return -1 still needs a look at its definition. My bounds only encode what I believe the contract to be.

For flashing, the new rule is that stale replies may only be skipped once blocks 0 and 1 have shown that the amplifier echoes offsets. So a negative skip count aborts, and so does a nonzero count while offsetsEchoed is false. The existing send bounds stay as they are. Skipping a reply doesn't add a send, so at most six still holds. I'm updating the comment to say why skips are allowed. No other part of the harness needs to change: the byte-pair prefix and the mode dispatch stay the same. The fuzzer itself is the test. It should reach both the echoing and non-echoing amplifier behaviours through whatever replies the fake device is fed.